Loading a GIF whose frames are tiny but whose screen is large, for example 100 one-pixel frames on a 2048 x 2048 screen, takes gigabytes as an anim or a sprite, because every kept frame is stored at full screen size. Such loads, and copies of them, should stop with "error 1000" before any frame is decoded. Disk anims must still load.

In CreateFramesFromSource, the load-from-file path reserves anim.frames and decodes every frame with ReadAnimFrame at the full width and height. It never asks whether frameCount frames of that size fit under the request cap. The copy-from-anim path also duplicates src->frameCount frames unchecked. A GIF of a few kilobytes can therefore make the engine allocate gigabytes. CheckNewFrames already weighs frames the way I need: a bitmap, mask and alpha plane per pixel plus a record. It lives with the frame-modifying code, though, and the sprite library needs it too. I'm moving it inline into base/requestsize.h next to CheckRequestSize and including that header here.

In both paths I call it with have = 0, before the reserve and before any decoding, because refusing early is the point. The disk-anim branch breaks out before the check, so disk anims stay untouched. Sprites need matching checks in LoadSprite, and in CreateSprite's per-frame loop over a source anim. The test should build a many-frame GIF. LoadAnim and LoadSprite should each give "error 1000" and leave no anim. The fromdisk load should succeed with all 100 frames.